Processing a history file whose format cannot be detected from its first piece is wasteful. Today the reader decodes a longer first piece, then one twice as long, starting over each time until detection succeeds or the file ends. 888poker and iPoker files are the worst case, because their detection reads the whole text. Such a file should be decoded at most once more, as a whole, after a failed first-piece detection, and files from rooms known to need their whole text should skip the first piece entirely. Every file should then read its hands the same way, whether it is whole or in pieces.

Right now `DecodeAndDetect` decodes a non-UTF-8 file whole and detects it. For a UTF-8 file it decodes the first piece at `pieceBytes` and runs `DetectHistoryFormat`. If detection says it needs more and the file is not at its end, it doubles the first-piece size, calls `Restart`, and decodes again from the start. The one shortcut is a detected iPoker room, which jumps to a whole decode. Each retry throws away the decode before it. 888poker files are known only by their last stakes, so they go through every doubling until the piece covers the file. iPoker is similar until its room is found. The whole decode, `DecodeWhole`, also bypasses `HistoryPieces` and runs `DecodeHistoryInto` on the raw bytes, finding the encoding a second time.

I want one first try and one fallback. When the run's room is 888poker or iPoker, I skip the first piece and decode whole, since a piece would be wasted work. Otherwise I decode a first piece of at least `kFirstPieceBytes` through `Next`'s `atLeast`, so the tiny `pieceBytes` used in tests still gives detection a few hands. If detection succeeds, or the piece already ends the file, I return `AtEnd`. Otherwise I decode the whole text once through `pieces.Whole`, reset `info` to just the room, and detect again. The reset matters because the partial detection may have left stale fields. If `Next` returns false, for example on an empty file, it also falls through to the whole decode. Because `HistoryPieces` now keeps the encoding it found, `Whole` can decode without looking again, and `AtEnd` has to be true after it. That lets me drop `Restart` and the doubling. I considered keeping the doubling but capping it. It would still repeat work on exactly the files that need the whole text, so one fallback is simpler and never costs more than two decodes.

The first-piece result also feeds the reading loop. Today a whole-text file goes through `ReadHistoryHands` and a pieced one through `HistoryHandsReader`. I would rather have a single path: the reader with `last` set to `wholeText` at the start and updated from `pieces.AtEnd()` after each `Next`. A whole file then reads in one call, with nothing kept open. The iPoker branch keeps decoding whole when the text is not yet whole, now through `pieces.Whole`.

The refused-file count also needs the whole text. The lambda that patched up `DecodeWhole` becomes part of `LeaveOutWholeFile`. It takes the pieces and `wholeText`, and decodes whole only once it knows a filter actually leaves the file out. A file that is not refused pays nothing.

Since every pieced file now runs through `HandSplitter::KeepOpenHand`, I want that code simple. It currently searches the buffered lines for the one containing the opening view and re-slices it. If the opening is the hand's first line as `Start` made it, it is just `m_buffer.front()` after the copy. That should be checked against `Start` to confirm the opening is never a sub-view.

Tests should check several things:
- A file whose detection needs more than the first piece ends with the same `info` as a whole-file detection.
- 888poker and iPoker runs detect correctly without a first piece.
- A hand that straddles a piece boundary keeps its opening line.
- A tiny `pieceBytes` still detects on the larger first piece.
- A refused pieced file still counts all its hands in `leftOut`.
- Non-UTF-8 files still come out whole.